Decoding a saved Gamma Scout dump with `zelvanor-cli decode` fails in some cases. One case is a transcript kept by a terminal program at 8 data bits. The counter sends 7 bits with even parity, so half the characters, carriage returns included, carry bit 7, and the line splitting breaks. Files that start with a UTF-8 or UTF-16 byte-order mark are also misread. A file with no dump in it at all is passed on to the decoder instead of being refused with a clear message. Such transcripts should decode to exactly the same dump as a clean file.

Today the CLI reads the file with LoadTextFile into lines and then hands them to PrepareDumpLines. That function clears bit 7 character by character, trims each line, drops empty ones, and keeps only what follows the last "GAMMA-SCOUT Protokoll" header. The parity is cleared only after the split, though. A carriage return sent with parity arrives as 0x8D, which is not a line end when splitting happens, so lines run together. A UTF-16 file read as bytes is probably garbled too. So clearing bit 7 inside PrepareDumpLines cannot be the fix. It has to happen on the whole text before the split.

I'll add DumpFileLines(bytes). When a UTF-8, UTF-16 LE or UTF-16 BE byte-order mark is present it decodes the text with DecodeText, then clears parity with SupprimeParite, splits with SplitLines and finishes with PrepareDumpLines. PrepareDumpLines will use SupprimeParite as well, so the two paths clear bit 7 the same way. Files without a mark stay raw bytes, so their parity bits survive into the clearing step. I'll also add IsDumpLine: only hex digits, spaces and tabs, with at least two digits. The CLI then refuses a file where no line qualifies, naming the file. Otherwise it passes the prepared lines straight to Trt_dump_GammaScout, reading the file with ReadFileBytes.

The unit tests should cover several things: the header cut, mixed \n, \r and \r\n endings, parity set on the digits and on the 0x8D return, a UTF-8 mark, and little-endian UTF-16 with embedded NULs. They should also check which lines count as dump lines, for example "0" and "00ff;" do not. For the real-counter fixtures, I'll set bit 7 on every odd-popcount byte and require that the result matches both the clean file and LoadDump.